The format-string rules decide their behaviour by asking whether a component is "the generator" or "the legacy class". That covers the delimiter sets, whether an unclosed quote is rejected, which prepare and finish steps run, and whether an error trap wraps the work. The same two-way check is spread across the document writers too. Adding or adjusting a class means hunting down every such branch. The wanted outcome is that each class describes its own formatting behaviour in one place, with the output for both existing classes unchanged.

Today this file holds two delimiter tables, kGeneratorDelimiters and kLegacyDelimiters. Is_Delimiter picks between them with c.IsGenerator(). ForwardPass and BackwardPass call UnclosedQuote only for the generator. Format picks PrepareGenerator/FinishGenerator or PrepareLegacy/FinishLegacy the same way. Format_String skips the trap for legacy components and uses kGeneratorTrap otherwise. Every decision is really a property of the class, but it is expressed as a yes/no question about identity. The sibling writers for the info tag, the XML header, field selection and domains are moving to a per-class traits record on the component. This file should read from that record as well.

I am replacing each identity check with the specific trait it stands for. Delimiters come from c.traits.delimiters. Quote rejection comes from c.traits.rejectsUnclosedQuote. The trap comes from c.traits.formatStringTrap, where a null pointer means no trap. For the prepare/finish choice I test c.traits.kind == ClassKind::Legacy rather than inventing yet another flag, because those two routines really are per-kind code. I flip the ternaries so legacy is the named case and the generator path becomes the default for any other kind. I considered keeping IsGenerator() as a thin wrapper over the traits, but then each site would still hide what it depends on. Naming the trait at each site makes it clear what a new class would have to set.

The traits record has to carry delimiter strings identical to the two tables I am deleting, including the comma only the legacy set has. Its ordering does not matter for find. The legacy traits must hold a null formatStringTrap and rejectsUnclosedQuote false. The generator traits must hold a pointer to the generator trap and rejectsUnclosedQuote true. The error_trap include moves from interface/ to core/, matching the other files. Whatever defines the traits still needs a check that these values are really set that way.

Tests should pin Is_Delimiter for both classes, especially the comma, the backslash and '\0' returning false. They should check that an unclosed quote raises only for the generator, both at end of string and before a CRLF. They should also confirm that Format_String output for both classes matches the current output byte for byte, and that a legacy failure is not caught by a trap.